The app still lacks two of its main windows. At startup, "New" opens the device parameters window because there is no overview of the filter. The "Show eventlog ..." menu entry is permanently greyed out, so the device's error memory cannot be viewed. The overview should be the start window. The event log should open from its menu entry, and choosing it again should bring the existing window forward instead of opening a second one. Refresh applies to device parameters and not to the event log, so it should be disabled while the event log window is active.

Today `OnNew` only forwards to `OnDeviceParameters`, and its comment says the overview does not exist yet. The event log action is created with `setEnabled(false)` and nothing is connected to it. `UpdateCommandUi` enables `kRefresh` together with Disconnect whenever the controller is connected. `OnDeviceParameters` brings an existing parameters view forward with its own inline sequence: showNormal if minimized, then raise, then activateWindow.

For the event log, the app needs an error-memory document that lives as long as the parameters document. I'm adding `m_docErrorMemory`, created in `InitInstance` after the parameters document is set up, and calling `OnNewDocument` on it right away. In the destructor it is reset after the controller has stopped and been reset and after `m_docParameters` is released, so no job is left touching it. The menu entry gets wired to `OnEventLog`. That method, `OpenOverview` and the find helpers go into a separate overview source file that the header already points to. The old `OnNew` body leaves this file because "New" should now open the overview. That work, and the schematic view, belong with the overview code.

For Refresh, I'm enabling it only when connected and the event log is not the active window, through a private `IsEventLogActive`. The active window changes without any command running, so the existing update paths would leave Refresh stale. I'm connecting `QGuiApplication::focusWindowChanged` on `qApp` to `UpdateCommandUi`, which needs `<QWindow>`. An alternative is to make Refresh re-read the event log when that window is active. But the task keeps Refresh for parameter values, and disabling it is simpler. I'm placing the connection after `CreateActions`, because `UpdateCommandUi` looks up actions and would fail if they did not exist yet.

Bringing a window to front is now needed by the parameters view, the overview and the event log. Instead of copying the minimized/raise/activate sequence three times, I'm moving it into `quirel::ui::BringToFront` in a small window placement helper, and `OnDeviceParameters` uses it. Behaviour there should stay the same, provided the helper keeps the same steps. Edge cases: focus can move to a dialog or to no window at all. `IsEventLogActive` then has to return false, so Refresh follows the connection state again. The event log document's lifetime also has to outlast any open event log view.

Tests should start the app and check that the start window is the overview, not the parameters view. They should check that "Show eventlog ..." is enabled and opens exactly one event log view, and that triggering it twice reuses that view. They should also check that Refresh is disabled while the event log window is focused and comes back when another window becomes active, as long as the app is connected. The screenshot tour can then capture the overview and the event log as well.